On small screens, down to 1024 × 768, the picture preview window and the open-picture dialog can come up larger than the screen. The preview window always shows the device view at four times its size and sizes the picture view from three quarters of the screen without regard to the device view, so together they overflow, and the Close button can end up off-screen. The open dialog can also open larger than the free screen area. Both windows should fit on the screen. The device view must stay pixel-exact, enlarged only by whole factors, and the picture should take whatever room is left.

Right now `PicturePreviewWindow` gives `m_deviceView` a minimum size of `deviceViewSize(WindowDeviceScale)`, which is four times enlarged, and a fixed size policy. The picture view's minimum comes from a budget of three quarters of the parent screen's available size, or 800 × 600 with no parent. These two sizes are worked out independently. The layout margins, the spacing between the views and the button box are never counted, so on a 1024 × 768 screen the sum is wider and taller than the screen. A wide panorama is the worst case, because it fills the whole three-quarter width next to the enlarged device view.

I want one budget for the whole window. I take the available size of the parent's screen, or the window's own screen when there is no parent, and subtract a rough allowance for the window manager's title bar and borders. The fallback is 1024 × 768 when no screen can be found. I then measure the chrome: the left and right layout margins plus the views' spacing across, and the top and bottom margins, the layout spacing and the button box's size hint height down. Spacing can come back negative when it is left to the style, so I clamp it at zero.

The device view cannot simply shrink to fit, because it has to stay pixel-exact. So I step the scale down from `WindowDeviceScale` while the view is wider than half the room, or taller than the room minus the chrome. I stop at 1, so the album image is always shown at least once over. I use `setFixedSize` instead of a minimum size, so the layout cannot stretch the view to a fractional factor. The picture view gets what is left. That is the room minus the chrome and the device width, capped at three quarters of the room as before, and never smaller than 96 square, so a degenerate screen size still yields something usable. `FittedRect` now fits into that room minus the view margins, and the minimum size is bounded to the picture room instead of the old per-axis `std::min`. Small pictures still get the 192 floor and up to `MaxEnlargement`.

The dialog needs its own fix. `OpenPictureDialog` can open larger than the free area, probably because of its preview pane and whatever size it restores. The right place is an override of `setVisible`: there I can clamp the size before `QFileDialog::setVisible` actually puts the window up. Doing it in `showEvent` would probably come too late, after the geometry is already on screen. The clamp only applies when showing and only when the dialog is too large in either direction. It bounds the size to the same room, which is the available size minus the frame allowance, and expands it to `minimumSizeHint` so the contents are never squeezed below what they need. The header needs the matching `setVisible` override declaration, and the frame allowance becomes a file-level constant shared by both places.

Both windows now use the parent's screen when there is a parent and their own screen otherwise. For the preview window this replaces the old fixed 800 × 600 fallback whenever a screen can be found.

A test should open the dialog and check its width and height against the screen's available size. It should then open a preview window for a 4000 × 1000 panorama with the dialog as parent and check the same. Finally it should check that the device view's picture rect width is a whole multiple of `AlbumImageSide` and at least one of it, which pins down both the fit and the pixel-exact scaling.